Numbers stored as text are read by two different rules. XML header fields use a strict, locale-independent reader that rounds halves to even. Positions stored in the INI settings file go through strtod, which takes other forms and may depend on the locale. The same text can therefore be a number in one place and rejected, or read differently, in another. I want one rule for the whole program: the same blanks trimmed, the same accepted forms, the same rounding and the same type-mismatch and overflow errors. The header's behaviour is the one to keep.

Today the XML text code has its own scanner, scan_number. It trims spaces and tabs, takes an optional sign, a run of digits, and optionally a point followed by more digits. It accepts the text only if nothing is left over and at least one digit was seen. parse_number builds the magnitude, saturating at 2^40 so long digit runs cannot wrap. It rounds half to even by looking at the first fractional digit and whether any later one is non-zero. Then it applies the sign and raises Overflow outside [lo, hi]; TypeMismatch for a wrong form is raised before any of this, ahead of building the magnitude. The INI position_number does its own trimming and then strtod plus Round_Half_Even. That reader probably accepts exponents and other strtod forms and reads the decimal point by locale, so the two readers disagree.

Rather than teach the INI code to copy the header's scanner, I move that scanner and parse logic into a shared core/number_text unit, as Number_From_Text and Is_Number_Text. Both the header and INI code call it. The xmltext versions of parse_number and is_numeric stay, as one-line forwarders. Callers I don't change directly keep compiling and get the same rule. The header callers (get_number, RGB_fps, and the Goal/Split_Compensation checks) switch to the core names. position_number becomes a cast over Number_From_Text with INT32_MIN/INT32_MAX.

Edge cases to keep exactly as they are: text that is only blanks, a lone ".", or a sign alone is a type mismatch. "1." and ".5" are accepted, and ".5" rounds to 0 because 0 is even. "-0.5" gives 0. A huge digit run saturates and then reports Overflow, not TypeMismatch. For INI positions this is a deliberate behaviour change. Forms strtod used to accept but the scanner does not, such as exponent notation, now raise TypeMismatch.

The existing HeaderNumbers.ReadLocaleIndependently table should call the core functions directly. It still checks that Is_Number_Text is false exactly when the error is 13. I'd also add position cases so the INI path is pinned to the same results, including a rejected exponent form and the int32 bounds.